The SSA renaming pass spends more time than it should on making names for new versions. Every new version name such as a base followed by an underscore and a number is written into a shared character buffer. Along the way the buffer is grown, zero-filled and shrunk again for each name, and every number goes through the general integer formatter even though most counters are single digits. Naming happens for nearly every definition the pass meets, so this overhead adds up across large functions. The generated names, their spelling and the offsets recorded for them must stay exactly as they are.

Today `NewVersion` takes the current end of `chars_` as the offset and resizes the vector up by the base length plus 21 bytes. That resize value-initializes the new bytes. It then copies the base in, writes '_', formats `next_[stack]` with `std::to_chars`, and resizes the vector back down to the real length. So every name pays for zero-filling bytes it overwrites or throws away, plus two size changes. `Reset` clears `chars_` and reserves `expectedVersions * 8`, so the same zero-fill cost returns on every use of the table.

I want the vector's size to stop meaning "bytes in use". I'll keep a separate `used_` count. `chars_` then only grows, to at least `room` (offset plus base plus 21) and at least double its current size when it is short. Writing a name then just advances `used_`. `Reset` sets `used_` to zero and resizes `chars_` up to `expectedVersions * 8` only when it is smaller, so a reused table keeps its buffer. I considered keeping reserve plus resize, but resize is where the zero-filling happens, so it has to leave the hot path. For the number, values below 10 are written directly as one digit. Anything larger still goes through `std::to_chars`, with the end bound still the vector's full size, which is at least `room`.

Edge cases: the 21 spare bytes cover '_' plus the longest `uint64_t` in decimal, so the formatter cannot run short. Growth can reallocate, which invalidates earlier views, but the returned view was already documented as valid only until the next version is made. `Version` stores offsets, so lookups stay correct after a move. Offsets and lengths are still narrowed to `uint32_t` as before. The fast path has to give exactly what `to_chars` gives for 0 through 9.

Tests should check that names come out the same across the 9/10 boundary and for large counters. They should cover enough versions to force several regrowths, with earlier names still read back correctly by offset. They should also check that a `Reset` and second run reproduce identical names without stale bytes leaking into them.